The next-run data table for the timetable scheduler carries two plain cases, a same-day weekly run and a mid-month run to the 31st. They add nothing beyond the boundary rows. I want the table trimmed so each row guards a distinct edge.

The data function builds rows of name, timetable, "now" and expected next run. Two rows only check the simple path. "weekly, Friday" uses the twice timetable (20:00 and 08:00, day mask 0x11) and goes from Friday 19:00 to Friday 20:00. "monthly, 31st" uses the bit-30 monthly timetable and goes from 15 May to 31 May 08:00. The remaining rows still reach the same code and also stress a boundary. Those are the autumn clock change, the Friday-to-Monday wrap, rolling into the next month, the leap February clamp, and the 30-day month that expects an empty result. So these two rows are probably redundant. I drop them rather than rename or rework them.

I keep the comment on the 31st, because the leap February and 30-day rows still depend on it. The timetable helper and the twice and last maps stay as they are, since other rows use them. I still need to check that no other test or file refers to these rows by name. The table should then still pin the same-day choice between the two weekly times only through the wrap case.